The slip window's layout code and the neighbouring slip sources and tests are not formatted consistently. Some statements run well past the project's column limit, wrapped arguments sit a couple of columns off their opening parenthesis, aligned tables have drifted, and include lists are not in sorted order. This makes diffs noisy and the files tiresome to read and review. I want these files brought into line with the project's standard formatting, so that formatting stays consistent across the codebase. Behaviour must not change at all: same widgets, positions, colours, messages and tab order.

The file builds the yearly panel, the slip panel and the command strip of TfrmBollettino out of Look helpers and Picture widgets. Functionally it is fine. The problem is purely presentational. The full-panel Look::Rect calls for shpAvvio and shpContainer sit on single lines that are far too long. The same goes for the btnApri button, the imgGuida and imgEsci pictures, and the CAUSALE label. Several wrapped calls have their continuation lines short of where the opening parenthesis puts them: two columns for the trailing QColor of shpAnno and the Verdana argument of lblScritta21, and two to four columns in the FitWidth/Label nesting for lblApri. The gui/widgets includes list picture.h before look.h, which breaks the alphabetical order used elsewhere.

I don't want to fix these by hand one at a time. The same drift shows up across the slip code. The slip window tests have unsorted includes and long EXPECT_EQ lines. The bollettino implementation has unsorted includes, a constructor initializer split oddly, and a PrintValues designated initializer packed several fields per line. The summary-of-costs window has the same Rect and Button issues. Running the project's formatter over all of them in one sweep gives one consistent result that later formatting passes will leave alone. Hand edits would just drift again.

The cases that need care are the ones where the formatter's choice is not obvious. The braced list in the FocusFrame loop gets rewrapped so the list starts on its own line after the loop variable. The order[] tab-order table keeps its column alignment but gets re-padded, because txtCausale02 and txtIndirizzoRes made the old columns uneven. I also need to read the result to confirm that no element moved or went missing. Any reordering there would silently change keyboard navigation. The same applies to the fifteen fields in the FocusFrame loop, whose objectName drives the "eff" frame names.

Include reordering is the one part that could change meaning. If picture.h relied on look.h being included first, swapping them would break the build. The same holds in the other files, where core headers now come before gui ones. I expect each header to be self-contained, but a clean build will settle it. String literals must come through byte-identical. In the tests and in cmdSalvaClick the long Italian messages are only rewrapped, not re-split. The adjacent-literal concatenation, including the embedded "\n\r\n\r" sequences and the accented "è", has to produce exactly the same text, or the dialog assertions will fail.

Nothing else needs to change. No identifiers, coordinates, colours, fonts or signal connections are touched. That includes the btnApriClick, cmdGuidaClick, cmdEsciClick and impIntestatarioClick hookups. The header files are probably unaffected, though it is worth a quick check that they already conform. If not, they belong in the same sweep.

For verification, the existing slip window tests are the main safeguard. OpeningAYear, the save warnings, the due-date validation and the duplicate-slip message all compare exact dialog text and focus, so any accidental change to a string or the tab order would show up there. Beyond that, a formatting check over these files should report no changes after the sweep. That is what keeps the code in this state going forward.